The project journal cannot replay site edits. Setting or clearing the site boundary, adding keep-out areas, or changing the cut and fill side slopes or whether slopes count in the totals now goes through a single site command. When that record is read back, decoding fails with "日志记录中的命令种类无效", so undo/redo and reopening the journal break. Site edits should decode like every other command and restore exactly the edit that was made.

DecodeBody reads one byte as a TCommandKind and dispatches to a per-kind decoder, such as DecodeSurveyPoints or TApplyDesign::Decode. Any kind it does not handle falls through to the EJournalFormat throw. The site command, TSetSite built from a TSiteEdit, has its own kind, TCommandKind::Site, but nothing here reads it back. I'll add a case for it and a DecodeSite helper next to the other free decoders, plus an include of SiteCommands.h.

The layout has to mirror whatever TSetSite writes, and I still need to check its encoder. The decoder reads a flag for whether Boundary is present. If it is, it reads an outline ring, a count of keep-out rings, and the rings themselves. After that come three optionals via ReadOptional: SlopeCut, SlopeFill and SlopesInTotals. The boundary flag matters because "no change to the boundary" and "--no-boundary", which sets an empty TSiteBoundary, must stay distinct. An empty outline with zero keep-outs is therefore a valid present value.

A ReadRing helper reads a count and then easting/northing pairs. I'll read easting into a local before northing so the order is plain to see. I'll pass Count a per-item size, probably a minimum byte size used to reject counts larger than the remaining data: 16 for a two-double vertex and 4 for a keep-out, which at least carries its own count. A truncated record should then probably throw from the reader rather than over-reserve.

Tests should round-trip a TSetSite in several forms: boundary absent; boundary present but empty; outline with several keep-outs; each optional slope field present and absent. Each round trip should keep vertex order and the true/false values of SlopesInTotals. A truncated site record should be rejected.